When writing gradings back to the record fails, the drill window only shows its red warning line when the learner next answers. If the learner stops answering and leaves the window idle, the failure never appears, so they may walk away thinking their work was saved. The warning should appear within about a second of a failed write-back, with no further input, and clear by itself once a later write-back succeeds. The drill must keep running throughout. The test for this also needs to actually run and check the behaviour rather than skipping.

Today failedWriteBackShowsRedLineAndDrillGoesOn simulates the failure by opening a second SQLite connection on the record, taking a BEGIN EXCLUSIVE lock, and setting busy_timeout to 0 on every other connection to the same file. It then answers with F2 and F1, calls idleTimeStart and resetMyTimer, and reads gradingsSaved from the learning manager right away. If that reports true, the test skips with a message saying the manager always reports its gradings as saved. The second half answers again and expects the red line to be gone straight after another keypress.

Write-backs now finish on their own thread, so this setup no longer holds. The busy_timeout pragma reaches only the connections this thread can enumerate by name. A worker's connection probably isn't among them, or exists only later. Reading gradingsSaved right after going idle races the worker, and the lock is rolled back before the write may even happen. On the window side, nothing looked at the save result unless an answer came in. So I am adding a repeating timer in the window's constructor that checks every second whether the last write-back succeeded and updates lab_tipFix. That matches the wanted behaviour: a failure shows within a second even when the learner has stopped answering.

For the test I want a failure that does not depend on timing or on which thread or connection does the writing. A lock only fails a write if it is held at the right moment and the writer does not wait. A trigger on TSTUDYWORD that raises ABORT before any update refuses every update of that table until it is dropped, whatever connection issues it. That behaves like a full disk, which is the real case I care about. It relies on the write-back updating TSTUDYWORD, which I still need to confirm. I will wrap the setup in a small helper that opens a named connection, runs one statement and removes the connection. The QSqlDatabase handle is scoped so that removeDatabase does not warn about a connection still in use.

The checks become QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, which leaves room for the one-second poll plus the worker thread. The red line must appear after going idle with no extra keypress, and its style sheet must still contain #D00000. The QSKIP branch goes away, because the result is now observed asynchronously rather than read too early.

The second half drops the trigger before the next answer. Otherwise the next write-back would fail too and the line would never clear. It still checks that the drill moves on to a different word after F2 and F1. After going idle it waits for lab_tipFix to become empty, without the extra answer the old version needed to trigger the check. Together this pins down three things: a failure surfaces on its own, the drill is not blocked, and a later successful save clears the warning.